A failed open can leave the session half-loaded. The caption and file name already point at the rejected file, and the old document's embedded data may be left over. Saving can also write text that would not open again, overwriting a good file. A failed load should leave no document at all, and a save should write nothing unless the result would read back.

Right now LoadDocument sets fileName and caption as soon as the path exists. It clears the embedded lists and the model only after that. It calls clearDocument before the sniff, and again when an exception escapes. On any plain false return (kindCheck refuses, parseInto fails, loadBuiltPackage fails) the model may be cleared, but the file name and caption stay on the rejected file. If the file does not exist, the embedded lists are never cleared. I could add cleanup before every return false, but that is easy to get wrong as paths are added. Instead I'll move the body into a private load(), clear everything at its start, and have LoadDocument call leaveNoDocument() on both a false result and any exception, then rethrow. That way ECancelConvertPackage still goes up to the caller. The header should promise the end state: model, lists, maps and flags empty, state none, caption "Velmora".

On the save side, WriteDocument should accept the document element under the same root test that open uses. It should also refuse, with a VelError, any text that would not parse back, before it touches the file. A test should pin down that a bad element name throws, that the existing file stays byte-identical, and that Save reports the failure and the close query keeps the window open.